The receive box currently holds at most a fixed number of lines and then wipes itself, so a long capture loses everything on screen at once and a view scrolled back to read older data is thrown away. The box should be able to keep just the newest lines, shedding the oldest a few at a time while what the reader sees stays put. A hex dump also needs to rewrite its unfinished last row in place. This has to stay cheap however large the box grows.

Today the line store can only set its whole text or append to the end. Append asks FirstRowToRewrap where rewrapping starts from the last row, extends m_bytes and relays out from there. A hex dump that redraws its short final row needs more: it has to take back the end of the text and write new text in its place. So I'll turn Append into the case n = 0 of a ReplaceEnd(n, text). It counts keep back from the end of m_bytes and walks up the soft-wrapped rows of the last line while their start lies beyond keep. It then clamps keep to the start of the row it reaches and rewraps from that row. A negative n counts as zero, and an n that reaches past the start of the last line stops there, so earlier hard lines are never touched.

To drop old rows I'd rather not erase bytes from the front of m_bytes each time, because that is a move of everything that is kept. Instead m_rows becomes a deque so its front can go cheaply. The dropped bytes stay before the first row's start, and CompactFront moves the kept bytes only once the dropped ones number at least 1 << 16 and at least as many as are kept. That caps both the amortised cost and the memory wasted. Row starts are absolute offsets into m_bytes, so they shift by the dropped amount on compaction. DropFirstRows always leaves the last row. It shifts a pending m_changedFrom down and notifies listeners so the view can move its top, cursor and selection up. Tests should check ReplaceEnd across wrapped rows and with n too large, and that row texts survive drops both before and after a compaction. They should also check that a drop made inside BeginUpdate/EndUpdate still reports the right first changed row.